Model files may carry any finite coordinate. When a part or trail point lies far beyond the int range, rounding it to a canvas pixel overflows, and the shape can wrap round to the other side of the canvas. Such points should be drawn off the canvas, in their own direction.

Today this file builds the pivot disk's box by calling RoundHalfEven on part.X and part.Y plus or minus kPivotRadius, one bound at a time. The plain disk painter repeats the same four-bound sum, and Rounded in the canvas code rounds the same way. None of these bound the value before it becomes an int, so a huge or NaN coordinate gives an undefined or wrapped result. I want one canvas-side rounding step that first clamps to a far-off limit, with NaN mapped there too, and then rounds half to even. I also want a helper that builds a circle's box from a part and a radius, so this painter and the disk painter share it and stop including solver/geometry.h. Fixing only this file would leave Rounded and the disk painter open to the same overflow.

The clamp limit has to be far larger than any real canvas, yet small enough that rounding never leaves int range. I think 1e6 does that. The pixels drawn for normal coordinates must stay the same. A test should draw a trail segment from x=101 to x=1e300 and check that the segment runs off the right edge while pixels to the left stay white. The draw-order test also needs updating to use Redraw, and the comment about disk codes needs rewording.